Workflow scripts can still reach Lua's binary-chunk loading. The top-level script is read as text only, but from inside a script, load, loadfile, dofile and require accept precompiled bytecode. A crafted or corrupted chunk can then crash the whole interpreter instead of failing. os.exit is also callable and ends the host process without its cleanup. Every loader a script can reach should refuse binary chunks with Lua's usual error, while text still loads with the standard arguments and results. os.exit should become an ordinary script error.

The evaluator already calls luaL_loadbufferx with mode "t" on the script text, so a top-level binary chunk is refused. The guard stops there. Once the script runs, it sees the standard base and package functions. load defaults to "bt" and lets the caller pass "b" explicitly. loadfile and dofile read whatever bytes are on disk. The Lua searcher in package.searchers loads a found file in either mode. A script can call string.dump, or write raw bytes with io.open, and hand them to any of these. Lua does not verify bytecode, so mutated bytes reach the virtual machine and can take the process down. os.exit is simply present in the os library.

I could drop string.dump, but that only removes one way to make a chunk: bytes written to a file, or built by hand, still get through. I could delete load and the others outright, but existing scripts rely on loading text with environments and chunk names, and require must still find Lua modules. So in the script environment I want replacements that keep the standard signatures: source, chunk name, mode and env for load, and path, mode and env for loadfile. They always load with mode "t", whatever mode the caller asks for. The main-chunk guard stays as it is.

The replacements have to match the standard functions' edge behaviour, not just the common path. load must accept a reader function that returns pieces, and the pieces are checked the same way. A missing argument still raises "bad argument #1 to 'load' (function expected, got no value)". On a binary chunk, load and loadfile return nil plus the message, and dofile raises it. The require searcher must reproduce Lua's wording: "error loading module 'bin' from file '...':\n\t" followed by the refusal. The not-found report still lists "no field package.preload" and the tried paths. A non-string package.path still produces "'package.path' must be a string". require must keep passing the file path as its second result, and the existing rule of never finding native modules has to hold.

For os.exit, I replace it with a function that raises "os.exit is not available in workflow scripts". Under pcall, the script sees false plus that message. In a __close handler, the error propagates and the evaluation fails with the parse-error prefix. In a __gc finalizer, Lua only turns the error into a warning, so the evaluation ends normally. That holds whether the object is collected during collectgarbage() or when the state closes. The tests should pin that behaviour so nobody later treats it as a regression.

The tests need to cover each loader separately: load with the default mode, load with an explicit "b", load with a reader, loadfile, dofile under pcall, and require. Each should show the exact refusal "attempt to load a binary chunk (mode is 't')". Text cases should go through the same entry points with modes, environments, varargs and error positions, so nothing is lost for text. A fuzz-style test should mutate a dumped function 2000 times with a fixed random seed, skipping the header's first bytes. It should assert that every attempt is refused with a message mentioning a binary chunk, not run. That pins the outcome rather than one input.

Elsewhere, a compiled chunk passed as a script file should already fail the UTF-8 check before any Lua runs, and parse_workflow_source on such bytes gets the mode-"t" refusal. I also need to check that read_whole_file rejects paths containing a NUL byte, since those would quietly name another file.